The JSON writer, the scene JSON export and the glTF builder sit in the reference host's namespace and directory. They are really export code, and the import tool's run report uses the writer too. As long as they stay there, anything that writes JSON or glTF has to depend on the host library. The wanted outcome is that these pieces live in their own export home. The host stays a provider of the scene and its settings. The import report keeps writing exactly the same bytes it writes today, so scripts reading the report or the scene JSON notice nothing.

The import report writer in this file builds its JSON through refhost::JsonWriter, included from refhost/json_writer.h. Every helper takes that writer by reference: Name, TextOrNull, PanelOptions, Options, Layer, Document and Body. WriteReportJson constructs one over a sink that appends to a refhost::HostFileOutput. That tie to the host for file output is unrelated to the move. The writer itself, the scene JSON and the glTF code are moving into an export directory under the namespace kavri_export. Once they do, this file no longer compiles, because its include path is stale and its type name is wrong.

The fix here is mechanical. Include export/json_writer.h and spell the type kavri_export::JsonWriter at every use. I could put a using-declaration inside the anonymous namespace, the way the scene JSON source pulls in refhost names. But this file mixes both namespaces, and it still uses refhost::Panel, refhost::PanelControl, refhost::Scene and refhost::HostSettings. Qualifying the writer explicitly keeps it plain which side each type belongs to. Only a handful of signatures use it, so the extra length costs little.

Everything that touches the host stays as it is. That covers HostFileOutput, AppendToHostFile, the panel lookup through Control, and the settings read in Options. Those are host concerns, not export ones. The sink lambda keeps its shape: it appends, then returns whether the output has not failed. That matches the writer's Sink contract, which the moved tests still exercise with the same lambda form. The move adds no new behaviour.

The escape convention is worth checking, because it lives in the writer and not in this file. The comment on Name says non-UTF-8 bytes go out as \udcXX. After the move, the moved text helpers and the writer's String must still do that, so the report's file and layer names come out byte-identical. The include of tools/text.h stays. It is probably a separate helper, and it still needs a look that nothing in it referenced the old refhost text functions.

Beyond this file, the build files need updating so the export sources compile into whatever target this importer links. Any other callers of refhost::WriteSceneJson, SceneJsonText, BuildGlb or WriteGltf need the new namespace and include paths too. For tests, the moved writer tests already compare against nlohmann dumps byte for byte and check the surrogate escapes. On the importer side, a test should pin down that the report for a known run, including a name that is not UTF-8, is unchanged. It should also check that a refused sink still makes WriteReportJson report failure.